The object model (the Object base class, the Ref smart pointer, Make, CallKind, the member and parameter descriptions, DispatchTable and NameEquals) is moving out of the com namespace and into runtime, next to Variant. Once it moves, the class-factory and late-binding declarations in the com header no longer compile, because they still use the unqualified names. The com API should refer to the runtime object model by its new home, with the same signatures and behaviour, so that CreateObject, CallByName, RegisterClassObject and MakeFactory keep working for add-ins, the fuzz target and the tests.

The header declares its registration and creation API inside namespace com and leans on names it used to find there: ClassFactory derives from Object, CreateInstance returns Ref<Object>, CreateFn is a pointer to a function returning Ref<Object>, CreateObject returns Ref<Object>, both CallByName overloads take a const Ref<Object>& and a CallKind, and RegisterClassObject and MakeFactory work on Ref<ClassFactory>. Variant was already spelled runtime::Variant here. With Object, Ref, Make and CallKind now in runtime, every one of those unqualified uses stops resolving.

I can see two ways out. One is to put using-declarations in com (using runtime::Object, runtime::Ref and so on) so the header, and callers writing com::Ref or com::Make, carry on unchanged. I'd rather not. It leaves two spellings for the same type, hides where the object model actually lives, and pretty much guarantees that new code keeps writing com:: for things that are no longer about COM. So I'll qualify each use in place: runtime::Object as ClassFactory's base, runtime::Ref<runtime::Object> in CreateInstance, CreateFn, CreateObject and both CallByName overloads, runtime::CallKind for the kind parameter, and runtime::Ref<ClassFactory> in RegisterClassObject and MakeFactory. ClassFactory itself stays in com, since it belongs to the registration layer. The usage example in the top comment builds a Connect with com::Make, so it needs the same treatment or it would teach a spelling that no longer compiles. The longer names push both CallByName declarations past the line width, so they get rewrapped. The second overload has to keep its defaulted initializer_list argument.

Everything that used the com:: spellings has to follow. The implementation file uses NameEquals in SameClsid, Make in MakeFactory, and Ref throughout ServedFactory, LibraryGetClassObject and CreateObject. The fuzz target's Functions class uses Object, ParamInfo, MemberInfo, DispatchTable and the factory lambda. Connect has its using-declaration for Ref, objAddin's Make, the CallKind passed to CallByName, and its dispatch table. The add-in tests have their using-declaration and their Ref<com::Object> comparisons. I'll need a project-wide search for any remaining com:: uses of the moved names, because nothing would keep them alive after this.

This is a pure rename with no intended change in behaviour. The reference counting in CreateObject, where the export's reference is released once factory holds it, should be untouched, and so should the 429 and 438 raising. The real check is that everything builds. After that, the existing tests that create the add-in through its ProgID, call members with CallByName, and compare controls' Parent() against Ref<runtime::Object> should pass unchanged. The fuzz initializer's RegisterClassObject and MakeFactory path should still register and serve the class.